The name=value grid keeps its own copy of every key, value and row property. The profile parameter grids therefore have to copy a choice into cells, clear them again and keep the two in step, and what the user sees can drift from what the choice holds. The grid should be able to show another object's rows directly, reading and writing values through it, while still keeping its own rows when nothing else is given. Watchers should hear StringsChanged once per real string change: not for property updates and not when the same text is written again.

Today ValueListEditor is a QTableWidget. Each row is two QTableWidgetItems. The read-only flag, edit style and pick list sit as custom roles on the key item, and ApplyFlags copies them onto the value item's flags. Because setting those roles or flags fires itemChanged, an FUpdating counter has to hold back StringsChanged while InsertRow, SetItemProps and ApplyFlags run. Every consumer goes through item(row, col). The profile grids fill themselves by deleting rows one by one and reinserting them, so the choice and the cells are two copies to keep aligned.

I want the grid to become a plain QTableView over a model. A small table model of its own, TValueRows, holds key, value, ReadOnly, EditStyle and PickList per row. It answers the property roles from any cell of the row and works out editability in flags(). A read-only pick list stays editable so its drop-down still opens. A profile choice can then supply its own model and the grid is just a view of it. I could have kept QTableWidget and synced harder, but that keeps the duplicate state I want to get rid of. Moving the roles enum into the header lets other models answer the same questions.

Signals move to the model. setModel is overridden to disconnect the old model and connect the new one. Row insertion, removal, moves, resets and layout changes all invalidate the key index and emit StringsChanged. InsertRow and DeleteRow then emit it exactly once, through rowsInserted and rowsRemoved, with no counter. dataChanged goes to a DataChanged slot that ignores changes limited to non-string roles, so SetProps, which names only the property roles, raises nothing. An empty role list counts as a string change, as Qt's convention means "everything". A key-column change invalidates FRowIndexValid. Each row in the range is announced to accessibility as a NameChanged, which ItemChanged did for one item before. setData returns true without emitting when the text is unchanged.

There are edge cases around swapping models. QTableView::setModel leaves the old selection model behind, so I delete it myself. I delete the old TValueRows only if this grid is its parent, never a model someone else owns. Passing the same model again must be a no-op, or the signals would be connected twice. The column width has to be reapplied from FKeyWidth after the swap. The destructor must tolerate model() being null. With a foreign model, InsertRow returns -1, DeleteRow and SetItemProps do nothing, and Cells and SetCells go through model()->index. OwnRows() is the one check deciding which case applies.

What else changes: the header comment and the documented contracts of InsertRow and SetValue need updating. setCurrentCell disappears with QTableWidget, so I add one over setCurrentIndex. Every base call in the event overrides switches to QTableView. On the profile side, the row-clearing helper goes away in favour of a model over the choice. Other callers of item() or QTableWidget-only API elsewhere in the project still need a look.

Tests should pin down that one StringsChanged fires per InsertRow and per DeleteRow. None should fire for SetItemProps or for writing identical text through SetCells. Editing a key must make FindRow find the new key. A read-only row is not editable, but a read-only pick list is. After setModel with a foreign model, Cells reads through it, InsertRow returns -1, and the original own rows are freed.